The text filter treats `uncomment` differently from every other verb. It reads all of standard input into memory, and the result is built as a second full copy, before anything is written. Large input uses a lot of memory for no good reason. When memory runs out, the program dies instead of reporting the failure. `uncomment` should work piece by piece like the other verbs. It must give the same bytes, and when there is nothing to uncomment it must still print nothing and exit with 1. A shortage of memory in any verb should print a message and exit with 3, and the usage text should say so.

`Run` has two branches. For `Verb::Uncomment` it appends every piece of stdin to one string, checks `ferror`, and passes the whole text to `tavrill::Uncomment`. It exits 1 on nullopt, otherwise it writes the result. Every other verb goes through `PieceRewriter`, writing each piece as it is fed and checking `ferror` only after the loop. So a failed read can still have its partial piece written. Nothing catches `std::bad_alloc`, so running out of memory ends in termination rather than exit 3. On the 32-bit build that happens at well under two gigabytes.

I want one path for all verbs. `PieceRewriter` gets an `UncommentStream` member, and its `Feed` handles the uncomment case. `Finish` becomes `std::optional<std::string_view>`: nullopt means nothing to uncomment. The contract I need is that no `Feed` has handed out any byte when that happens, so exit 1 still comes with empty output. The stream has to hold back what it cannot settle yet. That includes trailing bytes in the trim range (0 to 32) and the closing mark. For a `{ }` or `(* *)` pair it has to hold everything until the last byte. So uncomment still keeps up to the whole text in that case. That is why I catch `bad_alloc` for every verb instead of assuming streaming removes the problem. I also catch `std::length_error`, for a string that grows past its largest size. Simply wrapping the old buffering code in a catch would leave two copies of the text in memory and two loops to maintain, so I prefer the single path.

Inside the loop I check `ferror` right after each `fread`, before writing that piece. That way a read failure never emits a half-read piece, and a failed first read writes nothing. I change `Fail` to take the whole message, so "out of memory" reads naturally next to "cannot read standard input" and "cannot write standard output". The write of `Finish`'s result and the `fflush` share one failure report. The `text/Comment.h` include goes away here, since `Uncomment` is no longer called directly. The usage text needs updating too: it should spell out the trimmed byte range and add out of memory to exit code 3. The header comment that excluded uncomment from piecewise work also has to change.

The test should feed the same text to `UncommentStream` at every set of cuts the line-rewrite checks already use. It should then compare three things against `Uncomment` on the whole text: whether a result exists, the concatenation of the fed output and the finished rest, and that nothing was fed out when the result is nullopt.